When a table grows through an append, a column that someone else still holds can have its storage moved out from under them. A caller's handle or an exported buffer then points at freed or changed memory. Appending should leave every outside holder's cells and storage exactly as they were, while the table itself grows normally.

Right now BasicTable::append validates the values and then appends into each column in cols_ in place. When a column's capacity is exceeded, the vector reallocates. If another holder still has a reference to that same vector (a handle from getColumn, or an exported data pointer), its storage moves underneath them. The cells they read afterwards are no longer valid. The reference count on the VectorSP already tells me whether anyone else shares the column. So before growing, I copy any column whose count() is above one via getValue() and swap the copy into cols_. The outside holder keeps the old vector untouched, and I avoid a blanket copy of every column on every append.

The copy has to come back as a DF_VECTOR. If it is null or some other form, I refuse with an error message before any rows are appended, though shared columns earlier in cols_ may already have been swapped for copies. So a refused append can still leave cols_ holding different column objects than before. A test should take a column handle and remember its getDataArray(). It then appends far past capacity and checks several things: the handle's size, data pointer and values are unchanged, the table reports the new row count, and the table's column is no longer the held object.